The Art-Net page can only do Art-Net. Lighting desks that speak sACN (E1.31) cannot be received or driven from it. Users need to pick sACN on that page and set its universe (1–63999) and priority (0–200). The status line on every page should then report sACN instead of Art-Net.

Today the page binding handles the local address, the port-address edit with its arrows, the direction combo (which only sets artNetDirection in the tick view), signal testing and the 512-level grid. Nothing on it knows about sACN, although the core probably already holds an sACN node with a universe, priority, direction and status. I mean to declare handlers for a protocol combo and for universe and priority edits. The edits are read on editingFinished rather than on every keystroke, so a half-typed number is never applied. Out-of-range or overlong input is clamped, and an empty edit becomes the minimum.

The node's direction follows two things: the chosen protocol and ComboBoxArtNet. ApplySacnDirection derives it from both and is called from both combos, so choosing Art-Net turns sACN Off. MainWindow's status needs SacnStatusText and SacnChosen so that LabelArtNetStatus mirrors the sACN text. The two edits also need the digits validator. A test should pin the clamping (70000→63999, 0→1, 250→200). It should also check that sACN data is ignored until sACN is chosen and that the status lines match. Finally, switching back to Art-Net should leave the direction Off.